The main frame still uses a plain Windows menu and ordinary toolbars. The menu cannot be docked or moved like the other bars. Menu items show no images, and every command is always listed, so long menus stay cluttered. We want the menu to live in a dockable menu bar. Menu items should carry the toolbar images. Menus should show only recently used commands, with the rest behind an expand item. The recently used set and the toolbars' layout must survive a restart. The View toggles must not be able to hide the menu bar, or users could lose the menu entirely.

Today CMainFrame derives directly from COXMDIFrameWndSizeDock. Its two toolbars, m_wndToolBar and m_wndWindowBar, are plain CToolBar members created from a small table in CreateFrame. The menu is the frame's own Win32 menu. The only bar state saved on close is the pad view's state, the size-bar state and the workspace. OnToggleControlBar shows or hides whatever control bar matches the id it gets.

The library already has the pieces I need. The menu-bar frame template takes the docking MDI frame and the size dock bar as parameters, so I can keep all the existing size-dock behaviour and gain a menu bar. I'll alias it in the header as CMainFrameBase and derive from it. I'll point the message map's base at it so unhandled messages reach the menu-bar layer. The constructor passes CBRS_ALIGN_ANY and the sizable mini-dock frame class, so floating bars get resizable frames like the rest of the docking UI. I'd rather reuse this template than hand-build a menu toolbar and strip the frame's menu myself. It also takes ownership of the menu handle, so GetMenu on the frame should return null.

For images and recently used menus I'll add a COXBitmapMenuOrganizer member and switch both toolbars to COXCoolToolBar. That means the bars table entry type changes from CToolBar& to COXCoolToolBar&, and the accessors in the header change the same way. A new SetupMenusAndToolbars runs in CreateFrame after the tree view is docked. It attaches the organizer, collects toolbar images, turns on show-only-recently-used, and excludes the four command ids 57606, 57601, 58118 and 58114 from recently used. Those stay behind the expand item until the user actually picks one. Then it loads the saved recently used state, and finally each cool toolbar's bar state. The organizer's setup only runs if AttachFrameWnd succeeds.

Saving happens in a matching SaveMenusAndToolbars, called from OnClose next to SaveSizeBarState. It writes the recently used state only if the organizer has a frame window, since attaching may have failed. It saves bar state for both toolbars and the menu bar, each under "Toolbars State" with an entry keyed on the dialog control id. Each bar is checked for a live m_hWnd first, because close can arrive when creation went only part of the way. Load covers only the two toolbars. I still need to check whether the menu bar's saved entry is read back somewhere, probably by the base template. After the workspace loads in LoadWorkspace, I'll refresh custom buttons on both toolbars. The workspace restore may have re-laid them out, and stale custom buttons are likely otherwise.

OnToggleControlBar needs a guard. The menu bar is a control bar with its own id, so a toggle with that id would hide the only menu. I'll return FALSE when the bar is the menu bar, so nothing happens, the same result as an unknown id. The header also needs the new includes and drops the old ToolBar include, while StatusBar stays.

Tests should pin several points about the menu bar. The frame has no Win32 menu, and the menu bar's button count equals the menu's item count. Toggling the menu bar's id leaves it visible. FindOrganizer on the frame window returns the frame's own organizer. A second test should check persistence: the excluded ids start out not recently used. After adding 57606, closing and reopening, 57606 is recently used while 58114 still is not. That proves both the saved state and the exclusions survive a restart.